The startup benchmark times the unfiltered tree rebuild against sqlite3, but nothing measures how fast the tree rebuilds when a data source has a filter enabled. That is a path users hit regularly, and a slowdown there would go unnoticed. I want the benchmark to also rebuild the tree with an enabled filter that matches every entry, compare that time with sqlite3 running the same filtered statement, print the ratio against a goal of at most 3, and fail if the filtered tree loses entries.

Right now the benchmark builds a synthetic database of kStations × kSensorsPerStation entries. It reports start-up time and how long the retrieval list takes to restore and rebuild. It then prints the worst ratio of tree rebuild time against sqlite3 across OpenDataSource and the groupings. Filtering is never exercised, even though a filtered source probably goes through a different statement, one with the filter clause appended to the tree query. So its cost is unguarded.

For a fair peer I build the statement the same way the app does. I take TreeStatement(false, false) plus FilterClause(filterText), which needs app/Filters.h, and time sqlite3 on it through QProcess with output discarded. It fails if sqlite3 errors or takes longer than 120000 ms. I write the filter text to an all.flt file in the temp dir. I point a copy of window.CurrentSource() at that file with FilterEnabled set, apply it with UseDataSource, and reset the grouping combo to index 0. Then I time RebuildTree plus Settle with Best.

The filter is deliberately one that keeps everything: COUNTRY LIKE 'Country%' AND REPORTING_INTERVAL > 0. That way the filtered tree should hold exactly kStations × kSensorsPerStation entries, and both sides do the full amount of work. The filter text spans a line break on purpose, so a multi-line filter file is covered. I need to check that the synthetic data really gives every site a Country-prefixed name and a positive interval. Otherwise the entry-count check fails for the wrong reason. The new ratio line is printed after the existing worst line and is informational against the goal of 3. The entry count is the hard failure.